Survey points that carry any quality information still pay for all of it. A point with only a verdict also holds a full replaced measurement and two comparisons. Points should hold only the parts that apply to them, to keep the report-ready point list small. Existing readers and tests should keep working.

Today TPointQuality holds the verdict, the replaced measurement, the repeat comparison and the check comparison inline. Every caller writes through EditQuality(), which emplaces the whole block. So a point that only breaches a limit, or is only a check point, carries all three sub-structures. I want to box the repeated pair (replaced plus comparison) and the check comparison separately inside the quality block. Then the writers need narrower entry points: EditReplaced, EditRepeat, EditCheck, and SetQualityVerdict. SetQualityVerdict should only create the block when the verdict is non-empty or the block already exists. That keeps the old guard from ApplyQualityLimits in one place.

The const readers Replaced(), Repeat() and Check() must still return a not-Present default when nothing is boxed, so renderers don't change. ApplyQualityLimits and MatchCheckPoints need updating to reach through the boxes. This test in the render file has to move off EditQuality as well. I'm also reordering CorrectionAge and HasCorrectionAge next to the other small fields to tighten packing. Tests should pin that rendering still expands replaced and repeat fields correctly and that an empty verdict allocates nothing.